Exporting history as CSV over a long range, such as the 30-day export in the benchmark, first loads every sample of a line into memory as a list, loads its interval rates, and only then writes the text. For long ranges this keeps a large, short-lived copy of every row next to the output being built. The store should be able to hand samples to a caller one at a time, in time order, without keeping them all, and the CSV export should use that. The CSV output and the other export formats must stay the same.

Today `ReadRows` steps the statement and fills a fresh `TSampleRow` for each result, so `Samples` returns the whole range as a vector. The CSV writer, `WriteHistoryCsvRows`, takes that vector and the vector from `Rates`, pairs them by index through `MatchRates`, and reserves about 400 bytes per sample in the output. On a long range the full sample vector, with its summary values and strings, sits in memory while the text is built. Nothing in the CSV path needs more than the current row, so keeping them all is the problem.

I'll add a visitor method to the `THistoryStore` interface that runs the same range query as `Samples` (`line_id`, `time_ms BETWEEN`, ordered by `time_ms, id`) and calls a `std::function` for each row. The SQLite version reuses a single `TSampleRow` for the whole scan. To share the column decoding I'll move the body of the `ReadRows` loop into a static `ReadRow`, which `ReadRows` then calls on `rows.emplace_back()`. I don't want to page through with several `Samples` calls, because that needs more queries and boundary handling. A visitor is simpler and keeps the existing `Samples` unchanged for the other formats.

Reusing one row brings one trap. The summary decoding switch used to do nothing for a NULL column, which worked only because each row started empty. With a reused row, a NULL column would keep the value from the previous sample. So the default branch has to reset the value to an empty `TSummaryValue()`. Every other field is assigned on each row, so that switch is the only place where this matters.

The visitor holds `FLock` for the whole scan, so the callback must not call back into the store. That is probably a deadlock unless the lock is recursive, which I still need to check. The writer therefore fetches `Rates` before it starts visiting. Rates are small, one per completed sample with a completed predecessor, so keeping them in memory is fine. Since the samples are no longer in a vector, index pairing is gone. I'll walk the rates alongside the samples instead. For a completed row, skip rates whose `TimeMs` is earlier, and take the next rate only if its time is equal. Failed rows never consume a rate and get empty rate columns. Both sequences are in time order, so this takes one pass. The per-sample `reserve` goes away because the count is no longer known up front.

Other code has to follow. The header declaration of `WriteHistoryCsvRows` changes to take the store, line and range. The call in `RunHistory` changes, and so does the benchmark. Any other `THistoryStore` implementation, such as in-memory fakes used by tests, must implement the new pure virtual, and I need to look for them. `<functional>` has to be included in the interface header. Whether `MatchRates` still has other callers needs a look before I decide if it stays.

Tests should pin down four things. First, the CSV output for a mixed range of completed and failed samples is byte-identical to what the old writer produced. Second, a NULL summary column after a row where that column had a value comes out empty, not repeated from the earlier row. Third, the first completed sample and failed samples get empty rate fields, while later completed samples get their interval and deltas. Fourth, visiting yields the same rows, in the same order, as `Samples` over the same range, including the bounds where time equals the from or to value.